CopyExclusive reads a file to its end twice: once while copying it, and again when it reads the finished copy back to compare checksums. Each pass has its own hand-written read loop, with the same retry on an interrupted read and the same split between end of file and error. Two copies of that logic can drift apart, and the read-back step is hard to follow because of them. I want the reading done in one place, with the function's comment saying up front that the copy is verified before the source is removed. Behaviour must stay exactly as it is.

Today CopyExclusive opens the source, creates the target exclusively, and loops on read. It retries on EINTR, stops on zero, marks failure on a negative count, folds each block into source_crc and writes it with WriteAll. After fsync and close it reopens the target and runs a second loop of the same shape that only feeds copy_crc. Its result counts only if the target opened and the two CRCs match. The two loops differ only in what they do with each block, so the shared part can be pulled out.

I'll write a small helper that reads an fd to its end into the caller's buffer and hands each block's size to a callable. It returns true at end of file and false on a read error or when the callable returns false. That last case is how a failed WriteAll stops the copy early, as the old break did. I'll make it a template over the callable instead of using std::function, so the lambdas inline and nothing is allocated. I'll take the buffer as a reference to a char array of 1 << 16, so sizeof still gives the full length and both callers share the one static thread_local buffer. A lambda folding a block into a CRC from that buffer removes the repeated reinterpret_cast. It needs no capture, because the buffer has thread storage duration rather than automatic storage.

The edge cases have to behave as before. An interrupted read is retried rather than treated as an error. An empty file returns true straight away, and both CRCs stay at their starting value and still match. A read error partway through either pass makes copied false. If the target can't be reopened, the && means the helper never runs, and close is still guarded by check >= 0. copy_crc now starts next to source_crc, which changes nothing. The note about reading the copy back moves into the function comment. The removal of a partial copy on failure is handled further down and should be left as it is, though I still need to check it.

A test should copy files that are empty, smaller than one block, and several blocks long, and check that each copy is byte-identical and reported as a success. It should also check that when a write fails, the function returns false and no file is left at the target path.